The solver now recognises biquadratic equations such as x⁴ − 5x² + 4 = 0, but the one-line exercise summary has no name for that kind and prints no solutions for it. It should label them "bicuadrada" and list their solutions, as it already does for first-degree equations.

exerciseLine builds a tab-separated line: the typed text, then the kind's Spanish name looked up in the kKinds table, then a kind-specific tail chosen by a switch. The table covers SecondDegree, FirstDegree, Identity, NoSolution and Inequality. A Biquadratic exercise matches no entry, so no name is appended. In the switch it probably falls to no case, so no solutions follow either. I add {Kind::Biquadratic, "bicuadrada"} to the table and reformat it two entries per row so it stays readable.

For the tail, the biquadratic solver probably fills exercise.solution with an already formatted list. The step test with a negative t ends with "Soluciones: x = −√2, x = √2". So I let Biquadratic share the FirstDegree case and append exercise.solution as is, rather than rebuild the list here. I still need to check what solution holds when no real root exists, for example when Δ < 0 or both t values are negative. A test of this line should pin the kind name and the solutions for "x⁴ − 5x² + 4 = 0" and for a case with a negative t.